Several test files each write their own code to put a sensor row into the Sensor table. The copies differ: one goes through storeRecord, others open TableAccess by hand. Tests should register sensors one shared way, so that a change to the Sensor fields only has to be made in one place.

In the AdvancedWindowTest fixture, the sensor helper calls storeRecord("Sensor", ...) with SEN:SENSORTYPE, SEN:SENSORDESCR, SEN:GAIN, SEN:OFFSET and SEN:ENCODERTICKSMETER. The Rehab window and Rehab selection fixtures write the same five fields, but they open TableAccess and fill a Record with set and setText. They also take a const char* description and convert it with QString::fromLatin1. Three copies of one row layout will drift apart. I am moving the work into one registerSensor in a shared support header, whose ticksPerMetre defaults to 0. In this file I keep the small sensor wrapper and have it forward to registerSensor, so that the callers in the fixture do not change.

What matters is that the shared helper stores the same five fields. Its ticksPerMetre default must match the 0 that this wrapper already defaults to. I still need to check that the helper opens and closes the table the way the hand-written versions did. The Rehab window one used ASSERT_TRUE on open, and both used EXPECT_TRUE on add. The existing advanced window tests that look up sensors by type and name should pass without any changes to them.